The control end-to-end test checks that pid arguments naming a process group or every process are refused by `korvane-helperctl terminate` and `signal`. It leaves out several boundary values. Values that become 0 or -1 when cut to 32 bits are missing, as are the most negative 32-bit pid and the 64-bit extremes. A parser that truncates or overflows on one of these could signal a whole group or everything, and the test would not notice. I want those values refused too. I also want the long comments in this test and the transport test cut to what a reader needs.

Today the test runs the daemon as init of a private pid namespace and collects refused invocations. For each bad pid it tries both `terminate` and `signal -STOP`. The list holds "0", "-1", "-2", "4294967297", "-4294967295" and "2147483648". The first two narrowing cases are covered: 4294967297 and -4294967295 both become 1. The cases that narrow to the values kill treats specially are not. 2^32 (4294967296) becomes 0, which is the caller's process group. 2^32 - 1 (4294967295) becomes -1, which is every process. A signal that slipped through would reach this namespace's processes and show up as a dead canary, but only if the value is tested.

I'll add 4294967296 and 4294967295, and also -2147483648. That value is a valid int, but kill reads any pid below -1 as a group, and negating INT_MIN overflows. I'll also add -9223372036854775808 and 9223372036854775807, so a 64-bit parse that saturates, or narrows from the full range, gets exercised. Each value still goes through both `terminate` and `signal -STOP`, so the existing refusal checks and canary checks apply to it with no new assertions. Whether the daemon or the client already rejects all of these still needs a look. If one is accepted, the test will expose it, and the parsing will need a range check.

The comments restate what the code already makes plain, so I'll trim them. The header keeps the key point: the namespace turns a failed refusal into a visible dead canary. The comment above the test shrinks to the narrowing cases, which are the part a reader cannot infer. The overlay note stays in a single line. In the transport test, comments on the echo object, the listener setup, `connectAs` and `closedByDaemon` get the same treatment, and I'll drop the ones that only repeat a helper's name.